Run with no port options, the unit simulator binds whatever ports the system picks, so a replay tool has to be pointed at new ports on every run. By default it should listen on the real unit's control and data ports. When one of those is already taken, it should fall back to free ports instead of failing, and it should say that it did.

Today EmulatorConfig has controlPort and dataBasePort, and 0 means the system chooses. A nonzero port is bound as given, so if anything else holds it, start fails. The command line wants to default to the unit's real ports. Setting them as plain nonzero defaults would make the simulator fail whenever the port is busy, and keeping 0 gives up on the real ports. So I want each port to be a wish that is kept apart from the number. I'm adding two booleans next to the ports, controlPortPreferred and dataPortsPreferred, both false by default, so library users and explicit command-line ports behave exactly as now.

The fallback should happen only for a bind error that means "taken". That is EADDRINUSE, plus EACCES for ports below 1024. It should also happen only when the port is nonzero. Any other error still throws. For the data range, one busy port in base..base+channels-1 replaces the whole range. The emulator records whether a replacement happened, so the program can print a note. Tests should check that explicit ports leave both flags false and that the defaults set both flags true.